When a cut job runs with subtitles enabled, the captions are applied to the cut ranges and end up only inside the rendered clips. No separate subtitle files are produced beside the clips. That means users cannot upload captions as a sidecar track, edit them, or reuse them on platforms that want a separate caption file. Each successfully rendered clip should also get matching subtitle files next to it. Those files should appear in the job's results JSON and be stored in the cut history, so screens that list clips can show and find them too.

Today `runJob` calls `applySubtitlesToCutRanges` directly on `ranges`, using the recording, the subtitle style, the config, and a `SubtitleTranscribeEnv` built from the app config path and the workspace temp dir. The captions only feed the render. Nothing keeps the cues afterwards, so once `runPlatformCuts` returns there is nothing to write out. `CutJobResult` carries only platform, output dir, files, error and success, and those same five fields go into the `cuthistory::PlatformResult` records and into `cutJobResultsJSON`.

I want to capture the cues at the moment they are computed instead of re-running transcription later. So I wrap the existing call in a helper, `PrepareCaptionsAndSidecarCues` in the clip_subtitles unit. It hands the ranges vector to a callback that still calls `applySubtitlesToCutRanges` with the same arguments, and then returns a `SidecarCues` value. This keeps all the transcription and styling logic exactly where it is. The helper only observes what the call produced. I chose this over calling the subtitle code a second time because a second call would probably cost another transcription pass and could drift from what was burned in.

After `runPlatformCuts`, for each result with `Success` set, I call `WriteClipSubtitles(r.Files, sidecarCues)` and store the paths in a new `SubtitleFiles` field. Doing this before the any/all tally and before `persistRenderedCuts` means the history index records the sidecars, and so does the final event. That matches the existing comment about recording before the done event. Failed results keep an empty list, and the JSON emits `subtitleFiles` only when it is non-empty, so older consumers see unchanged output when there are no sidecars. Outside this file, `CutJobResult` and `cuthistory::PlatformResult` each need the new field, and the history persistence probably needs a schema or serialization update, which still needs a look. When subtitles are disabled, the cues are probably empty and `WriteClipSubtitles` should write nothing.

Tests should pin down four things. A successful clip gets sidecar paths that appear in both the history records and the JSON. A failed clip gets none, and its JSON has no `subtitleFiles` key. A job with subtitles off produces no sidecar files. And the burned-in ranges handed to `runPlatformCuts` are identical to those from the direct call.